When the work store is rebuilt, the finished store sometimes cannot be put in place, for example because a directory sits at its path. The rebuild should then fail with an error. It must not leave a stray ".new" file beside the store, and whatever is already at the path must stay untouched.

RebuildWorkStore probably builds the new store in a sibling file named after the target with ".new" appended, then renames that file over the old store. When the rename fails, for instance because the target path is a non-empty directory, it looks like the error is raised but the ".new" file is left on disk. A later run could then trip over it, and it wastes space. The existing FailedRebuildLeavesTheStoreAsItWas test covers a build that fails part-way. It does not cover the final placement step.

I want cleanup of the temporary file on every failure path, including a failed rename, and the error should still surface as Error. I will not try to remove or replace what is in the way. The user's directory and its contents are not ours to delete.

The test creates a directory at SCHM.db with a file inside and expects RebuildWorkStore to throw. It also checks that no "SCHM.db.new" exists afterwards and that the file inside the directory still reads "x".